When a test helper that prepares state fails fatally, such as by being unable to change or write a profile file, the test carries on as if the setup worked. This produces confusing follow-on failures. Setup failures should stop the test at once, and the report should say which case failed.

In the Profile test `AChangeIsSeenAfterItsWriteOrTheNextTurn`, each case calls `c.change(ini)` and then `writeBehindTheReader(missing, ...)`. Both are helpers that probably use ASSERT internally. A fatal failure inside a helper only returns from that helper, so the loop goes on to the `readString` checks. Those checks then report mismatches that hide the real cause: the file was never changed or written. The fix is to wrap both calls in ASSERT_NO_FATAL_FAILURE and stream `c.what` into each, so the abort names the case.

I considered having each helper return a status for the caller to check, but that would mean changing every call site to test a return value. The same wrapping is going onto `writeDictionary` and `useSecret` in the other test files, which keeps the approach consistent. One case needs care: `body()` calls `useSecret` and returns bytes, so it cannot assert. It should instead check `HasFatalFailure` and return empty. No new behaviour needs a test, and existing passing runs should stay unchanged.